Every window timer currently allocates its own Qt timer object plus a signal connection, which is a lot of machinery for something programs create and destroy often. SetTimer also reports success even when Qt cannot actually start the timer, so callers believe a timer is running when it never fires. I want window timers to be lighter, with a single long-lived receiver for all of them. SetTimer should return 0 and leave no stale entry when the timer cannot be started. Killing timers must keep working while the program is shutting down.

Right now SetTimer creates a QTimer for each (hwnd, id) pair the first time it is set. It makes the timer precise, connects its timeout signal to a lambda that calls OnTimeout, and calls start with the clamped interval. Remove stops and deletes that QTimer. Each timer therefore costs a heap object and a signal/slot connection. SetTimer returns id whenever the window exists: if the start does not take, nothing notices, and the record sits in Timers() looking alive.

I want one QObject that owns every window timer through startTimer/killTimer and receives them all in timerEvent. Each TimerRecord then holds only the integer Qt timer id instead of a QTimer pointer. timerEvent walks Timers() for the record whose qtTimer matches event->timerId() and calls OnTimeout with that key. A linear scan is fine at the timer counts involved. OnTimeout only enqueues a WM_TIMER and does not touch the map, so returning straight after the match keeps the loop free of iterator trouble. startTimer returns 0 on failure. That gives me a real signal: SetTimer erases the fresh record and returns 0, and otherwise returns id. The host is created on first use and deliberately never deleted, so Remove can still call killTimer on it while the program exits. A static object would be destroyed at an unpredictable point in that sequence. The host probably belongs to whichever thread first sets a timer, which I should keep in mind.

Setting an existing timer again has to restart its period, as QTimer::start did. So I kill the old Qt timer when qtTimer is non-zero and start a new one with Qt::PreciseTimer. The non-zero check matters because operator[] default-constructs a new record with qtTimer 0, and I must not call killTimer(0). Since failed records are erased immediately, any record that survives holds a valid id, and Remove can kill it unconditionally. The interval clamp to 0x7FFFFFFF stays as it is. The includes move from QTimer to QObject and QTimerEvent. I still need to look over other code in the project that may reach record.timer.

A test should check that a set timer delivers WM_TIMER with its proc, and that setting it again replaces the proc and restarts the interval. It should also check that KillTimer stops delivery and clears queued WM_TIMERs for that pair, and that two windows using the same id are dispatched independently. If I can provoke a startTimer failure, the test should confirm that SetTimer returns 0 and that a later KillTimer finds nothing.